The 日常收支管理 list totals its single 收支金额 column in the footer. That adds money paid out to money taken in, so the total means nothing. The list should instead show and total income and expenses separately, as 收入金额 and 支出金额.

Right now the Kind struct carries the table name, and the money-record list builds its statement as "SELECT * FROM" plus that table. The sums field holds the caption of the one column to total, which for income/expenses is amountCaption. SZBILL keeps income and expense rows in BILLMONEY, and SZTYPE says which kind each row is, so summing that column mixes the two meanings. To split them, the list needs its own statement with derived columns. Deriving them in the grid would be the other route, but an SQL-level IIF on SZTYPE keeps the grid generic. So I give Kind a listSql field that holds the list's statement before its condition. The other kinds set it to the plain SELECT. I keep table as well, probably because it is still used for posting and deleting.

I also widen sums to a comma-separated list of captions of additive columns. buildColumns then splits it and switches on footerSum only for the money columns whose caption appears in it. Anything that appends a WHERE or counts rows must work on top of the aliased statement "FROM SZBILL S", and that needs a look. A test should check that the footer totals 收入金额 and 支出金额 separately and no longer totals 收支金额.